When a Standard MIDI File is opened, the song keeps only notes, program changes and tempo changes. Controllers, pitch bend, key and channel pressure, sysex and meta events such as texts, track names and signatures are read and then thrown away, so saving the file back loses them silently. I want a file to be openable keeping everything, with each event's exact bytes surviving a save. When a file is opened the default way, the notice should say which kinds of events the song did not keep, so the loss is visible.

Today `TrackReader::next` sorts channel messages by their high nibble. It names only 0x8, 0x9 and 0xC, and every other channel message comes back as `Other` with no channel or data. A meta event is only recognised when it is a three-byte tempo, which goes into `tempo`. Other meta events are skipped, except that End of Track still moves `pos` to `end`. Sysex is stepped over and left as `Other`. The merge needs these events only for their ticks, so none of their content gets out of the reader. There is nothing for the song to keep or the writer to emit, and nothing to count for a notice.

I will widen `EventType` so the reader tells every event apart. The channel kinds are Controller, PitchBend, KeyPressure and ChannelPressure. The rest are SysEx, Text (FF 01 through FF 0F), Signature (FF 58 and 59), EndOfTrack and a catch-all Meta. For channel messages I will index a table of eight entries with `(status >> 4) & 0x07`, which fills in channel and data bytes for every kind. Slot 7 stays `Other`, because a status of 0xF never reaches that branch. For sysex and meta events I don't want a copy of the bytes in each `Event`, and not a vector per event either. Instead the reader records where the status byte lies in the chunk, so it needs a `begin` pointer. That offset reuses the 32-bit field that held the tempo, renamed `value`. A new `event_bytes` rebuilds the span from that offset by reading the length field again. This relies on the event having come from the same chunk. A meta event also keeps its type byte in `data1`.

A few edge cases need care. A tempo whose length is not 3 now lands in `Meta` instead of vanishing, so it round-trips as it was. End of Track still cuts off whatever trails it in the chunk, but it now has its own type. The writer probably regenerates it, so it should likely not be stored twice. That needs a look where events are turned into song events. Offsets are `uint32_t`, which is ample inside one chunk.

On the writing side, `FileEvent` holds at most six bytes, but sysex and text events are often longer. Rather than grow every record, `TrackBuilder` gets `add_bytes`. Short events are copied inline. Long ones are kept as spans in `long_events`, with `size` 0 and the index in the first four bytes, and the caller has to keep those bytes alive until encoding. `encode` then copies them verbatim and clears running status. Any inline status of 0xF0 or above must also clear it, not just 0xFF, because sysex breaks running status just as meta events do. A general `channel_message` constructor covers the new channel kinds, and it writes one data byte for program change and channel pressure.

Beyond this header, the song side needs matching `EventKind` values with fixed numbers after the first four. It also needs a store for event bytes that the undo snapshots swap on New and Open, and a per-type count for the notice, which is probably what `EVENT_TYPES` sizes.

Tests should cover a file with controllers, pitch bend, both pressures, a sysex longer than six bytes, a short meta event, a track name and a signature, saved back byte for byte. They should check that a channel message following a sysex carries its status byte again. They should also check the classification of a two-byte tempo as Meta and of the FF 01 to FF 0F boundaries as Text, and that `event_bytes` spans exactly status, type, length and data.